The stub row walker can only describe the rows of the STUB variables. It also takes each level's span from the variables' strides, which are set only once cells are loaded. The new GESMES export streams its cells after its checks. It needs to walk the combinations of values of any consecutive run of variables, where each level tells its value, the rows one value spans, and where a group starts or ends. The stub rows should come out the same as before.

Today stub_row_at loops over the STUB variables from the innermost outward. It takes each level's span as the variable's stride divided by the number of heading cells, clamped to at least 1, and from that works out the value, starts, ends and first_start. This ties the walk to the stub range and to strides. A stride counts cells and is filled in only when cells are loaded. Before that, the division gives spans that are probably wrong, likely collapsing to 1. An export that loads cells late cannot rely on it, and it cannot walk a run that includes heading variables.

I want one routine, value_row_at, that takes the range first .. end - 1 and builds the spans itself, from the innermost level outward. The span starts at 1 and each level's cycle is span times its value count, clamped to at least 1. That cycle becomes the span of the next level out, so only the value counts matter. levels[i] is the variable first + i. stub_row_at then reduces to the run 0 .. stub_count, which no longer depends on heading_cells. I also add value_rows, the product of the value counts (1 for an empty run), and a walk_value_rows template in the header that visits every row in order. An empty or reversed run gives no levels and a first_start of 0.

A test should build four variables with 3, 2, 2 and 4 values. For the run 1..3 it should check a count of 4 and pin each row's values, spans, start/end flags and first_start. It should also check that stub_row_at and value_row_at over 0..3 agree row by row across stub_cells.